The discovery listener passes every announcement with a usable port to its handler, no matter where the datagram came from. A sender routed in from a distant network can therefore present itself as the management server. A management server only ever runs on this host or on one of the host's own networks. Announcements from anywhere else should be ignored, and loopback senders should still count. Tests and fuzz targets must be able to pin the host's networks, so that their results do not depend on the machine they run on.

`OnDatagram` already drops a datagram whose command is 0 or above 0xFFFF, and one whose sender address is 0 or 0xFFFFFFFF. Any other announcement goes straight to `handler_->OnAnnouncement`. Nothing compares the sender with the host's own networks. The scan bases look like a ready-made list, but they are bare addresses kept at one per /16. They have no netmask, so they cannot say whether a sender is on a real interface network. I need each interface's address and mask instead. So I'm adding a `LocalNetwork` pair and `ListInterfaceNetworks` beside `ListInterfaceAddresses`, both using getifaddrs and both skipping loopback interfaces.

`IsFromLocalNetwork` accepts anything in 127.0.0.0/8, and otherwise a sender that matches some network under its mask. An entry with a zero mask has to be skipped, or it would match every address. Interfaces change, so `ReadLocalNetworks` runs when scan bases are collected and when sockets are made. The fuzz target calls `OnDatagram` without ever making sockets, so `OnDatagram` also reads the networks lazily when none have been read yet. That is why I keep a `networksRead_` flag rather than testing for an empty vector: an empty list is a legitimate answer.

`DiscoveryTargets` gets a `localNetworkSource`, mirroring `scanBaseSource`. The loopback test targets supply an empty list, which leaves 127/8 only. The fuzz target fixes 10.0.0.0/8 so that every run judges senders alike. The unit test should give the host one /24 network. It should then show that a sender just outside that /24 and an unrelated address are ignored with the handler untouched, and that a 127.x sender is announced.